The editor's benchmark program measures only two slow moments: opening the shipped track and saving a 5,000-object track. Building a new track from a road is now also slow. It paints and writes every ground and surface tile picture for the whole field. Nothing times this step, so a slowdown in the road painting would go unnoticed. I want the benchmark to also time painting and writing the tiles of a moderately large road track, with a tile count reported. It must not leave files in the user's folders.

The bench file already times the editor opening the shipped track and saving a big track. Each is driven end to end from the data folder. Track creation now goes through WriteTrackPictures with the road style and an ASP_WE_Road. That call writes one ground picture and one surface picture per tile, so a sizeable field means a lot of image work on disk. I will add a third benchmark that calls WriteTrackPictures directly. I will not drive it through the console dialogue of CreateNewTrack, because the thing I want to measure is the painting and writing, not the questions.

Writing pictures goes to the user path. Run naively, the bench would litter the real user folder. So I make a temporary directory with mkdtemp. I save GetPathRoots and point the two non-data roots at that folder while keeping the data root, so the road style still loads from ASP_WE_RoadStyle::kFile. Afterwards I restore the roots and remove_all the folder.

The road is a closed loop of six points inside a 4 × 3 tile field. That gives the 4096 × 3072 track of 12 tiles named in the header comment, which probably implies a tile size of 1024. I report pictures.ground.size() as a "tiles" counter so the size of the run is visible. If WriteTrackPictures returns false, I skip with the message collected in the output stream rather than timing a failure.

Three iterations in milliseconds matches the open benchmark. I will register it first and update the header comment to list the new slow moment. The includes for paths.h and road_builder.h come along with it.